In the print dialog, the "Copies:" label runs into its number field, so the label does not read cleanly. The "from:" label is also tight for its text. Every label in the print and print set-up dialogs should show its whole text in the dialog's font and overlap no other control. The page-range and copies row still has to fit where it does today. This matters because clipped or overlapping labels look broken and are hard to read.

The page-range row in MakeTemplate places each static label directly before its edit. "&Copies:" sits at 270 with width 35, so it ends exactly at 305, and the copies edit starts at 305 with no gap. Thirty-five units is probably too narrow for "Copies:" in the dialog font. "&from:" gets 30 units and its edit starts two units after it. Once the template is scaled to pixels, those touching or tight edges can clip the text or overlap the field. The controls already use the row's width up to the copies edit's right edge at 345, so I can't just widen the labels. I plan to redistribute the row instead. "from:" grows to 36, and both page edits shrink from 50 to 45, which is still plenty for a page number. That frees room to pull "to:" and its edit left, start "Copies:" at 256 with width 50, and leave a gap of a few units before every field. The copies edit keeps 345 as its right edge at width 37. The radio buttons, the tab order and the group styles stay as they are.

A test should open both dialogs and walk the Static children. For each one it should measure the text without the ampersand in the label's WM_GETFONT font, require that it fits the window rect, and require that the label intersects no other control. Group boxes should be skipped, because labels sit inside them on purpose.